On weak or fading PSK31 signals the squelch handles text badly. The signal level is smoothed over only about a quarter second, so it jumps around, and any character decoded while the squelch is closed is dropped for good. A short fade in the middle of a word therefore loses text, even when copy is good again a moment later.

I want a steadier level, a squelch that still reacts quickly when copy clearly turns good or bad, and characters from a brief dip to appear once good copy returns. The frequency control must still stop soon after a signal ends. The squelch threshold and speed settings keep their current meaning.

Today `setQuality` does all the squelch work inline. It turns the quality into a 0–100 reading and moves `m_level` toward it. On the way up it moves a quarter of the gap each symbol. On the way down it moves at `m_releasePerSymbol`, which `setSquelchSpeed` derives from the speed setting. `deliver` drops a character whenever `squelchOpen()` is false, and that compares `m_level` against `m_threshold`. The quality behind all this is an exponential mean with `kQualityAlpha` at 1/8, about 0.25 s. That is short enough that a weak signal's reading wanders across the threshold, so characters at the edges of a fade simply vanish.

I'll move the threshold, speed, level and open/closed decision into a separate squelch object. The receiver then feeds it readings, asks whether to admit each character, and takes back any characters it releases. Keeping this logic inside `Receiver` would mean adding more state beside the AFC and decoder state. It would also make the squelch impossible to test without synthesizing audio.

The squelch gets two readings per symbol. One is the main quality, now averaged with `kQualityAlpha` at 1/16, about 0.5 s, which steadies the level. The other is a "recent" quality averaged over the last few symbols with `kRecentAlpha` at 1/4, which lets it see good or bad copy quickly. For BPSK both come from the same coherence phasor through `unbiased`. The noise bias of that estimate, alpha/(2−alpha), depends on the averaging constant, so `unbiased` has to take alpha as a parameter instead of hard-coding `kQualityAlpha`. For QPSK both readings go through the same 4th-power shaping of the agreement score, so one threshold still suits both modes. Characters the squelch decides to hold during a dip come back from `takeReleased` and go out through a new `pushText`. `deliver` uses `pushText` too, so there is one ring-buffer path.

The AFC needs care here. It reads `m_decodeTrust`, which used to be the agreement over the same quarter second as the quality. If I let it follow the slower 0.5 s average, the loop would keep steering for a while after a signal ends. So trust gets its own accumulator, `m_trustAgreement`, running at twice `kQualityAlpha`, which keeps a quarter second. On the AFC side, `updateAfc` should now compute its own quarter-second coherence with `kCoherenceAlpha` and lock on that for BPSK and on the quarter-second trust for QPSK, not on `m_quality`. That change sits outside this file but belongs with it. The header comment still says the level is "averaged over about 0.25 s", and that needs a look once the average is longer.

`resetDecoder` has to clear the new recent and trust accumulators and reset the squelch. Otherwise characters held from a previous signal could be released into text after a retune, and a stale recent reading could hold the squelch open. `setQuality` passes a fixed-size stack buffer of the squelch's capacity to `takeReleased`, so the squelch must never hand back more than that. A threshold of zero should still mean always open, as the old `m_threshold <= 0` check did.

Tests should cover these cases. A dip shorter than the hold, followed by clean copy, delivers every character in order. A signal that never recovers drops its held characters rather than releasing them later. A reset discards anything held. `signalLevel` still reads near 100 on a clean signal. The AFC's trust still falls within roughly a quarter second after the signal stops.